When the configured SQLite database file has moved or sits on a share that isn't mounted, start-up quietly creates a fresh, empty database in its place. A startup failure naming the missing file or database is wanted instead. Creation should happen only when the user explicitly asks for it.

Today startUp opens the connection through DbConnector::open, and for SQLite that happily makes a new file wherever sqliteFile points. Then DeliveredDatabase::ensure builds the tables. So a missing file turns into a blank database without a word. I want startUp to take a createDatabase flag, supplied from the command-line create option. Without it, startUp refuses with a clear message that names what it looked for. The connector module is the right place to answer two questions. The first is which file is missing; that applies only to SQLite, since servers keep their databases themselves and get an empty text. The second is how a message names the database: the file path for SQLite, and the database name with its server in brackets otherwise.

Checking existence before open matters, because opening would create the file. For servers, and for a SQLite file that exists but lacks the program's tables, the check happens after connecting, and the message uses databaseText. Tests should cover a missing file without the flag, an empty database, and creation when asked.